The plane-and-line constructions (bisecting planes, the plane normal to two planes, and a line's hade and misfit within a plane) spend much of their time recomputing the same sines and cosines. The same pole and profile angles come back step after step, and the hade also pays for a projection line it never uses. I want these constructions to do less trig work. Their results must stay bit-for-bit identical, because batch output is compared byte for byte between releases. Callers that work in one plane also need a way to get the hade alone or the misfit alone while sharing that work across their own steps.

Today every step calls std::sin and std::cos on its own. In LineBisectingPlanes and PlaneBisectingPlanes, PoleVector builds both poles' direction cosines for the SameAxis test. Then BisectPoles passes the same pole angles to PlaneContainingLines, which again calls LineToDirectionCosines for its own SameAxis test and then computes the cross product from fresh sin/cos calls. After that, each of the two LineInPlaneHade calls runs PlaneContainingLines on the profile's pole and the line, then IntersectPlanes, then LineToDirectionCosines again, plus a cos and sin of r = dd + pi/2 that is the same for both lines of one plane. The same handful of angles goes through the library trig many times.

The hade has a second, separate waste. AnglesOfLineInPlane calls IntersectPlanes, which finishes the projection as a (plunge, trend) pair with ArcSin and the trend branches. Without wantMisfit, that pair is never read. The hade only needs to know whether a unique projection exists.

My plan is to thread a memo of sine/cosine pairs through the steps by reference. Each public entry point (PlaneContainingLines, IntersectPlanes, LineInPlaneHade) keeps its old signature and gains an overload that takes the memo. The old signature creates a local memo, or for IntersectPlanes uses FreshSineCosine, so existing callers see no difference. A global or thread-local cache would be simpler to wire in, but it would carry state between unrelated calls, and its lifetime would be hard to reason about. Precomputing vectors once and passing those around would mean rewriting every step.

IntersectPlanes on its own repeats no angle within a call, so a memo there is only overhead. The intersection code and AngleBetween are therefore templated on the trig source, and the plain IntersectPlanes uses the memo-free FreshSineCosine. I also split IntersectPlanes into DirectionOfIntersection and LineOfDirection. DirectionOfIntersection produces either the strike line or the unit (e, n, d) vector, and it is the only part that can refuse. LineOfDirection never refuses, and AnglesOfLineInPlane calls it only when the misfit is wanted. A Wanted enum replaces the bool, so that the misfit alone can skip the hade's work. That is what makes the new LineInPlaneMisfit possible.

Bit identity is the constraint that shapes everything else. The memo has to hand back exactly what std::sin and std::cos return. It must key on the full bit pattern, not on ==, because +0 and -0 compare equal. Neighbouring values one ulp apart must stay distinct, and NaN, infinities, subnormals and huge inputs must pass through unchanged. Every product must keep its original factor order, since A1.cos * T1.cos * A2.sin rounds differently from a reordered version. The strike-line early return in DirectionOfIntersection must still yield Line{0, dd1 + pi/2} wrapped, and std::cos(plunge) in the final step becomes memo.Of(plunge).cos with the same value.

The header needs the new overloads and an include of the memo header. The primitives file needs memo-taking versions of LineToDirectionCosines and AngleBetweenLines. I still need to check that LineFromHadeInPlane has a memo overload in the rotation code. Tests should cover four things. First, the memo returns library bits for each edge value, whether asked once or twice. Second, it tells apart angles that differ only by sign of zero or by one ulp. Third, it stays correct under far more angles than it has slots. Fourth, each construction that shares a memo gives exactly the bits it gives when run alone.